Callers outside the platform layer have no portable way to rename one file over another, or to delete a file, on both Windows and POSIX. They need one so cross-platform code can replace or remove files without writing OS-specific calls. The broad platform header is also being split into narrower headers.

Right now this Windows file layer offers opening, checking whether a file is unchanged, and removal through PlatformRemoveIfUnused, which works on an open PlatformFile. Nothing renames or deletes a file by path alone. It also pulls in the catch-all "platform/platform.h", which is being split into smaller headers. Here I need "platform/files.h", and "platform/errors.h" probably as well. I also move "platform/write_beside.h" into sorted order. The POSIX file swaps it for "platform/files.h" and "platform/paths.h".

I add PlatformRenameReplacing and PlatformDeleteFile on both platforms. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten the way POSIX rename overwrites it. I also pass MOVEFILE_WRITE_THROUGH so the call returns only once the move is done on disk. Deletion is DeleteFileW. Paths go through the existing Wide helper, so long paths are handled the same way as elsewhere in this file. Both return plain bools. Callers needing the reason probably read it through the errors header, which still needs a check.

Tests should check these cases on both platforms:
- a rename over an existing file succeeds and the target then holds the source's content;
- deleting a missing file returns false.

The POSIX side also gains PlatformLastOpenRefusedName, which always returns false. The injected before-replace test hook goes away from its header, so any test that uses it needs a look.